When the enclosure calculator sends a simulated curve to the diagram, the channel gets no proper units. The level, air-speed, excursion and step-response curves carry no record of their x and y units. Any phase or "imported" status left over from the channel's earlier curve stays in place. The simulation also overwrites a channel holding an imported measurement without asking first. Simulated curves should carry their real units, start with no stale phase, and land on the matching axis. Overwriting an imported curve should first ask the user for confirmation, so measurements are not lost silently.

Right now `setAxes` sets the x axis INFO to "Hz". The y axis INFO comes from a chained conditional: "dB" for Level, "m/s" for AirSpeed, and an empty string for everything else. So Excursion and Step get a blank y label, and Step keeps an "Hz" x label even though it is not a frequency curve. `writeCurve` takes only a `tdata` reference and a bool `everyPoint`. It fills in the points, mode, pen width and visibility. It never touches the channel's `xUnit`, `dataeinheit`, `phase` or `imported` fields. Other channel writers like `fillChannel` now fill those fields and call `placeOnAxis`, so a simulated curve is the odd one out, and it inherits whatever the channel held before.

I want the mapping from curve kind to units in one place. A small `unitsOf(CurveKind)` can return the x and y unit pair: Level gives Hz and dB, Excursion gives Hz and mm, AirSpeed gives Hz and m/s, Step gives ms and %. It uses the shared `kUnitHz`, `kUnitDb` and `kUnitMs` from the channel-units header where they exist. `setAxes` takes its y INFO from the same function, so the label and the stored unit cannot drift apart. I leave the x INFO as it is for now. Keeping a second hand-written ternary would just repeat the problem.

`writeCurve` should take the store, the channel index and the kind, rather than a `tdata` and a bool. It needs the store to call `placeOnAxis`. It can work out `everyPoint` from `kind == CurveKind::Step` itself, so no separate flag is needed. It then assigns the unit pair with `std::tie`, clears `phase` because a simulation has none, sets `imported` to false, and places the channel on its axis. I could call the existing `writeChannel` or `fillChannel` instead. But this path filters points below 20 Hz and skips the first point for frequency curves, and it handles its own short text and title, so I keep the loop and only add the bookkeeping.

In `GehSimulation`, the `mayReplaceCurve` check has to come after the curve exists but before anything in the store changes. That means before `xykanal`, the intervals and the limit curve are touched, so a "No" answer leaves the diagram exactly as it was and returns false. `mayReplaceCurve` only asks when the channel is imported and holds points. An empty imported channel, or one the simulation wrote itself, is replaced without a prompt. The later code still uses the `channel` reference, so I take it after the write, from the same `store.Data[channelIndex]`.

Tests should pin several things down. Each kind stores the expected `xUnit` and `dataeinheit`. Step uses ms and %. Phase comes out empty and `imported` comes out false after a simulation into a channel that had both. A "No" to the replace question leaves the channel, `xykanal` and the intervals unchanged and returns false. An empty imported channel is overwritten without a question.